When a trading-status subscription is active, a live WaitUpdate never blocks. It spins through thousands of non-blocking polls and burns a CPU core. A new trading status by itself also does not end the wait. It is only drained after some record changes, so a strategy that waits only for a status never wakes for it. WaitUpdate should treat a newly arrived trading status as an update and return true. Meanwhile the polls should block as they do without subscriptions, and a status that arrives off the engine thread should end the wait promptly.

Today WaitUpdate calls RunOnce(block || paused). After the first pass it sets block only when the run is live and TradingStatusActive() is false. That means an active subscription keeps every poll non-blocking, and polling is how the status is noticed. The drain_trading_status hook returns nothing and runs only from AfterUpdate, after the tools. A status change on its own therefore never makes WaitUpdate return.

My plan is to have the drain hook return whether anything new arrived. WaitUpdate counts RunOnce(...) || DrainTradingStatus() as an update, and a live run always moves to blocking polls. The obvious alternative, keeping the busy poll and just checking the drain result, would fix the missed update but not the CPU burn. Blocking alone is not enough either: a status delivered from another thread would wait up to the 100 ms poll timeout. So I'm adding Wake() to LxApi, which Engine implements by posting an empty task and EngineFront forwards. The status source calls it to end a blocking wait, or to keep the next poll from blocking. AfterUpdate still runs the tools and then drains, now through the shared helper. Every place that sets drain_trading_status must now return a bool, including the existing test lambda.

The new test marks the status active and has the drain return a flag that a second thread sets after a delay, followed by engine->Wake(). It checks three things. WaitUpdate(0.0) returns true. polls_ stays below 20, so the loop is blocking rather than spinning. The last three steps are drain, tools, drain: the loop's drain detects the status, and AfterUpdate then runs the tools and drains again. I keep the step check to a suffix because the number of earlier empty drains depends on timing.